When a sense_body, see or fullstate message arrives a second time for a time the world model has already processed, the update prints "called twice" and returns. Before it returns, though, it wipes the sorted player views, the known-player arrays and the interception table, and it takes a new update id. That leaves decision code with empty views and makes every cache look stale. A duplicate update for the same time should be refused and should change nothing.

Right now updateAfterSenseBody, updateAfterSee and updateAfterFullstate each call beginUpdate() first. updateAfterSee and updateAfterFullstate also run update(act, current) when M_time differs. Only after that does each one check its own sensor time (M_sense_body_time, M_see_time, M_fullstate_time) against current and bail out with the "called twice" line. So a refused call has already emptied everything that points into the player lists and bumped M_update_id. The decision-time rebuild has probably already happened for that cycle, so those views stay empty. An UpdateStamp taken at the old id is also reported stale even though nothing changed. I'll move the duplicate check to the very top of each entry point, ahead of beginUpdate() and ahead of update(). A refused call then touches nothing apart from printing the same error lines as before (plus the dlog line in the sense_body path). Moving update() behind the check is safe: if the sensor time equals current, the model has already handled that time, so skipping the time advance is correct. The header comments also need to change. The file overview, updateId() and beginUpdate() currently promise a new id at every entry point, and they should say this holds only for entry points that are not refused.

The test should run a full decision update and snapshot the update id, the four sorted views, allPlayers, the known players for 1..11 on both sides, and the intercept table's reach cycles, fastest players and self cache size. Then, for each of the three entry points, it sends a second message for the same time. It checks that the refusal line matches exactly and that the snapshot is unchanged.